The print_margins helper is meant to tell the real-window print test where a printer's printable area starts. Today it reports Qt's page rectangle, which follows the page margins (10 points by default whatever the printer), not what the printer declares. The printed page is therefore checked against the wrong origin. It should report the printer's own minimum margins (from the PPD for a CUPS queue) along with the paper size, in millimetres, and keep the same output format.

The tool currently takes printer.pageRect(QPrinter::DevicePixel), converts its top-left to millimetres using the printer's resolution, and prints that with the full paper width and height. The problem is that pageRect is just the paper minus the page layout's margins. Unless someone has set them, those margins are Qt's default of 10 points on any printer, so the number says nothing about where the device can actually print. What I want is the printable area as the printer defines it. QPageLayout::minimumMargins() gives that, and for a CUPS queue it comes from the PPD. I'll copy printer.pageLayout(), call setUnits(QPageLayout::Millimeter) on it, and read both minimumMargins() and fullRect() from that copy. Then no pixel-to-millimetre conversion is needed, and I need to include QPageLayout. The output line stays "left top paperWidth paperHeight", so whatever parses it needs no changes.

The in-process print test made the same assumption, so it changes alongside. It now reads minimumMargins() in millimetres and expects the dark modules one millimetre inside that. For a PDF file those margins are probably zero. That test also runs with wider page margins (12.5/20 mm) and should show the picture still anchored to the printable area. It should also check that the session's printer is not left in full-page mode. The early exits for an invalid printer, a non-native output format, or a name that doesn't match stay as they are.